The State step type still holds its function through a raw standard shared pointer. Other container and monad code routes its shared ownership through one zelbase allocation facility. State should use that same facility, so that shared ownership is handled consistently across the library.

Today State wraps the user's step in a const Function. It allocates that Function with std::make_shared and keeps it in a std::shared_ptr<const Function> member, run_. The header includes <memory> only for that. The IntMap folds, IntSet foldr, Set's LazyRightFold, Select's Computation and the ReadSession memo are moving to zelbase::detail::Shared and makeShared from zelbase/Internal/Memory.hpp. Leaving State on std::shared_ptr would keep a second ownership path, which probably defeats whatever Memory.hpp centralises.

The change is mechanical. I drop <memory>, include Memory.hpp, construct run_ with makeShared<const Function>, and declare run_ as Shared<const Function>. runState still dereferences run_ and returns a const Function&, so the alias must support operator* on a const element type. That should hold, because Computation already relies on it. Copying a State still shares one function object. A test should build a State from a lambda, copy it, and run both copies, checking that the results and the threaded state match. It should also check that composed binds still run.